The history needs to keep what the web graph's releases say of the listed domains, so the schema grows to version 4. An older history of version 1, 2 or 3 must still read as the present version without being written, until the first write migrates it.

Today olderVersionViews takes no argument. It always returns the same statements: a temporary source table, its rows, and a temporary fetch view built from the engines' columns. That suits only versions 1 and 2, because version 3 was the present one. With version 4 adding graph_release and graph_figures, a version 3 history already has source and fetch. It lacks only the graph tables. A version 1 or 2 history lacks both. So openToRead has to pass m_version, and the function has to build its statements by version: the source and fetch statements below 3, and the graph tables below 4. I make the graph tables empty TEMP tables rather than views, since an older file has nothing to show there.

Sharing one definition of the graph tables between the schema step and the temporary copies keeps their columns from drifting apart. isHistorySchema must expect the two new tables from version 4 on. In the tests, the version treated as newer moves to 5, and a migrated file must end at user_version 4. A test should pin down that a version 3 history opens for reading unchanged and shows empty graph tables.